When the simulated watch receives a file and a received-files folder is configured, it writes the file to disk and silently ignores any failure. If the folder cannot be created or the write fails, the transfer still looks successful to the job, even though nothing was kept. A simulated transfer should fail the same way a real watch refusing a block would: the request gets an error saying the watch cannot keep what it received. Without that, a test using a bad folder reports success falsely.

Today the simulated watch calls back into State::SaveReceived with the received name and bytes. That function keeps a copy in memory, and if options.receivedFolder is set, it creates the directories and writes the file with an ofstream. It discards the error_code from create_directories and never checks the stream, so a failed save is invisible. The callback returns void, which leaves the watch nothing to report.

I'll make SaveReceived return a Status. It returns an empty success when there is no folder, and otherwise hands the work to a shared SaveReceivedFile helper from core/sim/watch_content.h. Then fstream is no longer needed here. The lambda given to the watch now returns that status. The watch presumably records a failure, and I surface it through watch.TakeFailure() right after Answer in the SimDevice write path. I could map it to an Io error because it is a disk problem. But the link lets the read decide after an Io write error, and this request has no answer, so the job would end up waiting instead of seeing the refusal. I use BadReply with a message that includes the failure detail. The in-memory copy is still stored before the disk write, so the received map holds the bytes even when the save fails. Requests are counted and kept before the failure check. Fault injection for that request number is skipped, because the early return comes before FaultFor.

The watch side still needs a look: the callback signature, storing the failure, TakeFailure, and whether a failed save should also stop later acks. A test should point receivedFolder at a path that cannot be created, such as one under a regular file. It should then check that the upload fails with BadReply and the detail text, and that a writable folder still gets the file.